The box file tests each carry their own plumbing. Every fixture makes and cleans up its own temporary directory. The mailbox helper builds letters field by field, repeating work that other model tests also do by hand. The olefile check pipes Python's output through popen with a hand-written read loop. Two damaged-file cases, a cut-short Contents stream and a file with no Contents stream, sit outside the damaged-file table, so they never check that a failed open leaves the file untouched. I want these tests shorter, built on shared test support, and every damaged file held to the same checks.

Today `BoxFiles` makes its directory in `SetUp` with `mkdtemp` on a fixed `/tmp` pattern, builds `file_` from it, and removes it in `TearDown`. The safe-save and compound-file fixtures do nearly the same thing with their own patterns. I'll replace all of this with a shared `scratch_folder` member that hands out paths through `file()` and `path()`. `file_` can then be a const member initialised from it, and the directory listing at the end of the part-way-failure test reads `folder_.path()`. The safe-save and compound-file tests move to the same folder, so the three fixtures stop drifting apart.

The `mailbox` helper spells out flags, envelope, sender and body for every letter, and it builds the `CHuge` GIF body inline. The contents-reader tests have their own `one_address`, `text_body`, `huge_body` and `multipart`. I'll move letter building into a shared model-letters support header. `mailbox` becomes a `listed_letter` call, and on every third letter its body is swapped for `huge_body(5, "GIF", …)`. The tag, the 1000+i flag numbers, the date and Li's address stay as they are, so the saved data should match what the existing round-trip and olefile tests already expect.

For the olefile check, the popen, chunked fread and pclose loop is a lot of code for one comparison. Here I'll run the command with `std::system`, redirect stdout to a file in the scratch folder, assert a zero status, and read the result back with `file_text`. The compound-file test uses a run-program helper with separate arguments. I'll keep the shell form here because the script is a one-liner with `sys.argv[1]`. The scratch paths have no spaces, so the unquoted path should hold.

The real gap is in the damaged-file table. Its comment says an empty `file_bytes` means a compound file with a damaged stream, but every row is written raw. The cut-short and no-Contents cases live in two separate tests that never check the file is unchanged afterwards. I'll give `damage_row` a `stream` name: null means the bytes are written as the whole file, and otherwise a new `save_compound` helper writes a one-stream compound file through `safe_save`. The test then takes a `before` snapshot from disk instead of comparing against `row.bytes`, since compound bytes differ from the stream bytes. It checks that the open returns null, that the reason is not empty, that the reason starts with `reason_start`, and that the content and mtime are unchanged. The cut-short row uses an empty prefix, which matches any reason, so the non-empty check carries that case.

One loosening is that the no-Contents case moves from exact equality to a prefix match on `no "Contents" stream`. I accept that to fit the table. The "Book" stream is now written with zero bytes through `sink->write`, where before no write happened at all, and I expect that to be harmless.

One edge to watch is that `half_a_mailbox()` runs while the parameter list is built, outside any running test, and it goes through the letter helpers. If the shared `huge_body` uses `EXPECT_TRUE` the way the old inline code did, that still needs a look to confirm it behaves sanely there. The tests should pin down that every damaged row, raw or compound, fails to open with a reason, and that none of them alter the file.